A step that handles one representative after another opens and closes tables for each, and every time the last table closes the database connection ends, so the next representative connects anew. That wastes time, and the step should reuse one connection throughout. Two related faults should also be fixed. A connection-string value with "{" anywhere but the start, as in a user or password like "ab{cd}e", is written bare and can be misread. The SQL error box turns the "|" in a statement's "||" into line breaks. Code outside the database module should be able to show that same error box.

Today Database::acquire locks the weak connection_ and, if it is missing or dead, connects anew. Only the open tables and statements own the connection, so it ends as soon as the last one closes. A loop that opens and closes a representative's receivables, then the next one's, therefore connects once per pass. I don't want the database to own the connection permanently, because the weak pointer exists so that the connection ends when no one uses it. So I'll add a scoped keeper. While at least one keeper exists, a counter keepers_ is above zero, and acquire copies the connection it hands out into kept_. The last keeper's destructor clears kept_. If acquire finds the connection dropped, it lets kept_ go and reconnects. A keeper made before any acquire holds nothing until the first acquire. A keeper given a null Database does nothing. KeptConnection needs friend access to touch these members.

ShowSqlError currently lives in an anonymous namespace. I'll declare it in the header, with the code defaulting to store::kDriverError, so the receivables code can report a refused statement the same way. That is probably why table.h is now included. The message and the statement come from outside the box's own text, so both should go through LiteralBoxText, which keeps a "|" from becoming a line break.

ConnectionValue only braces values that hold ";" or start with "{". Under the ODBC grammar, a "{" anywhere can start a braced value, so any value containing ";" or "{" should be braced, with each "}" doubled. The header comment has to say the same. Tests should pin down a UID of "a{n}a" becoming "{a{n}}a}", fixture roles whose passwords contain braces and still connect, and "SELECT 'a' || nada" shown with the pipes kept literal.